When the app records its HTTP traffic into a replay pack, a server's "Retry-After" header is lost. Replaying a pack therefore cannot reproduce a 429 or 503 that told the client how long to wait. Recorded packs should keep that header and hand it back on replay. Packs recorded earlier must still load unchanged.

Today packIndexLine writes an answered entry's status, body file and byte count, then the duration. parsePackIndexLine reads the same members back. Nothing in the index line carries the answer's "Retry-After" header, so a replayed 503 comes back without the wait the server asked for. The result struct, the recorder and the replay answer are also getting a retryAfter string, so the index line has to carry it too, or the value dies at the pack boundary. I keep it as the raw header text, not a parsed number of seconds, because it can also be an HTTP date.

I write "retryAfter" only when it is non-empty. That keeps index lines for answers without the header the same as before, so older packs and new ones read alike. On parsing I use readIndexMember as the other optional members do, so a missing key leaves the string empty. A test should round-trip an entry that has the header and one that lacks it. It should also check that a replayed 503 carries its recorded value.